Each window that reads replies from the device keeps its own raw byte array and its own separate helper for appending incoming data. The limit on reply length and the tracking of dropped bytes are repeated in slightly different forms in the download window, the control window and the client test. Every reply buffer should behave the same way, with one shared rule for how much it holds and when it counts as overflowed.

Today Flashdl keeps m_replyBuffer and m_downloadReply as plain QByteArrays. It fills them through DownloadMessage::appendReply and, in waitAcknowledgement, hands the raw array to DownloadMessage::isAcknowledgement. WideProgram does the same job through control::appendReply, which cuts each chunk to the room left under control::ReplyLimit and sets a separate m_replyOverlong flag. ClientTest uses yet another helper, replybuffer::append. So there are three copies of "append, capped", and WideProgram has to keep a flag next to its buffer. I will make the header members ReplyBuffer objects capped at DownloadMessage::ReplyLimit. The two data-arrival slots then just call append. The acknowledgement test reads bytes(), so DownloadMessage::isAcknowledgement keeps its byte-array signature.

Elsewhere, WideProgram drops its overlong flag, and control::waitstat gets an overload that checks overlong() on the buffer. Whether DownloadMessage::appendReply has other callers still needs a look. Tests should check that append keeps the bytes up to the cap and marks overflow when a chunk goes past it. They should also check that an "OK\r" reply still ends the wait.